The case service's storage layer uses names that don't agree: "Store" is used for the repository abstraction, enumerators are lower-case, and some parameters carry pinyin names like shouji, youxiang, nian and yue. I want consistent English naming with capitalised enumerators, so the code reads uniformly and is easier for newcomers to follow.

The factory here checks location.kind against StoreKind::postgresql. On that branch it builds PgPoolSettings from the opening options and returns a PgCaseStore. Otherwise it fills StoreSettings.queryTimeLimit and returns a SqliteCaseStore, all typed as CaseStore. The behaviour is fine. The problem is vocabulary. The abstraction is really a repository over users, sessions and cases. The Postgres class uses a "Pg" abbreviation while its sibling spells out "Sqlite". Enumerators are lower-case in StoreKind, ServiceCommand::Action and OpenMode.

I'll rename the interface to CaseRepository and the factory to openCaseRepository. The concrete classes become PostgresCaseRepository and SqliteCaseRepository, and enumerators move to PascalCase. I'm keeping the logic intact. StoreLocation, StoreOpening and StoreSettings keep their names, since they describe where and how storage is opened. The header declaration, main's StopTarget pointer, migrate's kind checks and the SQLite class must all follow, and pinyin parameter names become phone, email, judgment and feedback. This is purely a rename, so compiling every target and running the existing tests should show that nothing changed. A test opening both store kinds through openCaseRepository would pin the dispatch.